When a daemon is already listening but accepts the connection and never answers the handshake, starting the client goes through every attempt of the start schedule. Each attempt costs a full handshake time-out, so startup hangs for a long time before it fails. The client should give such a daemon one more try after the launch and a wait, then give up promptly.

Today KAVStartSchedule::Run loops over kAttempts. It calls the launch before the second attempt and waits before every later one, and it only stops early on a successful connect. A silent daemon makes each connect fail only after the connect time-out. The client test expects 11 look-ups, so the schedule burns eleven handshake time-outs plus its own waits. The schedule cannot tell "nothing listening" from "listened but never answered," because the attempt callback only returns a bool. I'd rather not change the callback's meaning. Instead I'll give Run a fourth callable, an Unanswered query, that reports whether the last failure was a silent daemon. Once it says yes, the next attempt is the last one, whatever that attempt meets. This keeps the plain "nobody listening" path unchanged. The query may be empty, so I check it before calling it.

Callers of Run need the extra argument, and the client has to record that its last handshake timed out. Tests should cover "ss", "sn" and "nsn" giving up one attempt after the first silence, "sc" still succeeding, and all-'n' running every attempt. Each case should check the attempt count as well as the result. In the client test, Start should fail after 2 handshakes and one launch, with the total time bounded.